The benchmark flatters the kernels. Every repetition runs the same short series, so the branch predictor learns its outcomes, and a user on fresh data pays mispredictions the table never shows. The synthetic bars always enclose the previous close, so the true range's winning term hardly varies. n=1e3 is left unjudged, and nothing flags a kernel whose time per element creeps up with n. I want timings taken on data each call has not seen, with realistic bars, judging at 1e3, 1e5 and 1e7, and a plain flag when ns/elem grows with size.

Today run_clean_table builds one market of exactly n bars per size with make_market, and every repetition of a kernel or its floor runs over that same array. For n=1000 the whole series fits easily into what a branch predictor can memorise, so any data-dependent branch in a kernel is learnt after a few repetitions and its cost disappears from the minimum we report. The bars make it worse: high and low are max/min of the previous close and the close, scaled outward, so the previous close always falls inside the bar and h - l is always the largest true-range term. Only n ≥ 1e5 is judged, which hides the small-size case where learning is easiest.

I'll change the data first. Each bar gets an open that gaps from the previous close, and a range scale drawn from an exponential distribution so calm and wild bars mix; high and low enclose the open and the close, not the previous close. That way the previous close lands inside, above or below the bar at random, and which of the three true-range terms wins changes unpredictably. Then, rather than reusing one series, I'll generate one long market of count_ times n bars, just under kPoolBars (2^20) when n is smaller than that, cut it into consecutive stretches of n, and have each job walk the stretches with its own cursor. Kernel and floor each get their own cursor starting at zero, so they see the same series in the same order, each for the first time. A stretch recurs only after about a million bars; for n past that, count_ clamps to 1 and the single series is itself too long to learn. Regenerating random data inside the timed call would pollute the timing, so a precomputed pool is the better route.

The floor has to stay honest under this data. cheap_true_range currently writes its maxima as ternaries, which the compiler may turn into jumps; with random ranges those jumps would mispredict and the floor would slow down, shrinking the ratio for the wrong reason. I'll write it with maxsd and an and-mask for the absolute value via SSE2 intrinsics, so it stays branch-free. Operand order matters for NaN behaviour with maxsd, but the comment already says the floor need not mirror the kernel's NaN rules, and clean data has no NaNs anyway.

clean_cases now takes the pool instead of a Market; InputSlice is built per call from a pointer and n, and the lambdas become mutable to carry their cursors. The atr jobs fetch one start and use it for high, low and close together, so the three inputs stay aligned.

For reporting, judging becomes an explicit is_judged for 1000, 100000 and 10000000, and 1e4 joins the full size list as a reference point. I'll collect kernel ns/elem per size and, after the table, print the growth from n=1e4 to the largest size, flagging anything above kGrowthLimit of 1.20; a branch only long, unlearnable series mispredict would show up there. The report returns early if 1e4 is absent or is the largest size, which covers the quick run, where the sizes are 1e3 and 1e4. The header and summary texts need to name the new judged sizes and mention the unseen-series method.

To check it: each cursor should cycle starts 0, n, 2n, … modulo count_ times n, never reading past the pool; count_ must be at least 1 for n larger than kPoolBars; the generated bars should have the previous close outside the bar on a fair share of bars; and the growth line should appear in the full run and not in quick mode.